The band-limited effect units in the rack, among them the pumper, the chorus and the bit crusher, each carry their own copy of the same plumbing. Every one wires up its own band split and dry/wet mixer, registers as a parameter listener and unregisters in its destructor, and keeps its own copy of the process spec. The copies have started to drift in how they reset and in what they keep in sync. I want these units to share one implementation of band limiting, wet/dry blending, bypass and block handling. Each unit should then only describe its own effect, and the audible behaviour should stay as it is.

Right now the pumper derives from juce::dsp::ProcessorBase and from the value-tree-state Listener. It holds an apvts reference, a DryWetMixer, a BandFilter behind a unique_ptr, its own ProcessSpec and a StringArray of parameter ids. The constructor registers a listener for each id in that list, and the destructor has to remove them again. Its process splits the block into pieces, pumps the band and mixes the result back. The chorus and the bit crusher follow the same pattern with their own atomics fed by parameterChanged. That is the same plumbing written three times over.

I'm pulling the shared part into a BandUnit base that takes the apvts and the ids of the unit's low-cut and high-cut parameters. For the pumper those are pumperLC and pumperHC. The base owns prepare, process and reset. It does the splitting into prepared pieces, the band filter and the mixer. It asks the subclass through a small set of hooks: prepareBand, processBand on a band context, resetBand, isBypassed and wetProportion. The other option the code already suggests is to keep the listener setup and only factor out helper functions. That would still leave every unit copying the listener bookkeeping and mirroring values into atomics. Because the pumper already holds RangedAudioParameter pointers, it can simply read them once per block. The parameterIds list, the listener registration and the destructor all go, and the threading note changes to say the parameters are read once per block.

Some behaviour needs care. The pumper's reset must not move the LFO. The envelope keeps its place in the cycle and the display ring carries over, so resetBand does nothing and the base clears only the filter and the mixer. Any LFO setup that used to happen in prepare moves into prepareBand, which sizes the envelope's buffers. The old code used a parameterChanged hook to store the sync switch. That state now has to be picked up through copySettingsToLfo inside each block, otherwise toggling sync would have no effect. isBypassed and wetProportion will read bypassParameter and mixParameter, and I need to check that the plain-value conversion matches what the mixer was given before.

The .cpp changes to match. The Context alias and the PreparedBlock include move into the base. The constructor initialises BandUnit first and stops registering listeners. The chorus and bit crusher get the same treatment in their own files. UnitParameters will probably supply the raw atomic references they now hold in place of their own copies.

Tests should pin down several things. The output for a fixed input, tempo and parameter set should match the output from before the refactor. A bypassed unit should leave the block bit-identical. With mix at zero the result should be the dry signal. A reset in the middle of a cycle should not restart the envelope. A block longer than the prepared maximum should still be handled in pieces without allocating.